Text that custom widgets paint by hand, such as the volume card's free-of-total line, badges, pills, segmented controls, tiles and fitted labels, goes straight through Qt's plain text drawing. It can therefore look different from the rest of the design system's typography. All of it should render the same way.

In paintVolumeCard the total line sets totalFont() and the secondary text colour. It then calls painter.drawText with a rect, Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, and a string already elided by QFontMetricsF. The same plain drawText pattern recurs in HealthBadge, AppsSortMenu, paintBadge, paintSmallPill, paintSegmentedControl, TextLine, FittedLabel and others. None of these draws goes through the design layer, so whatever shaping that layer wants is skipped. I want a single design::drawShapedText(painter, rect, flags, text) that mirrors drawText's argument order. Each call site then becomes a near drop-in swap, and it sits beside design::drawMonospacedDigits, which stays as its own branch where it is used today.

The font, pen, rect, flags and elided text stay exactly as they are; only the draw call changes. One thing still needs a look: elision is measured with plain QFontMetricsF. If the shaped rendering changes advances, an elided string could overflow its rect slightly. A test should check that the helper honours alignment and TextSingleLine the way drawText does, and that it draws the given string as is, including an already-elided one.